When I click an order in the order grid and a poll then brings in new orders that sort ahead of it, the highlight does not stay on my order. The current row stays at the same row number, or jumps to wherever the engine last put it, so it ends up on a different order. View and Print then act on that other order, not the one I picked. The chosen order should stay chosen across polls, with the row marker moving with it. Only when that order is no longer listed should the grid go back to following the engine.

Right now OrderGrid::setTable remembers the current row index in `keep`, swaps in the new table, and puts the current row back at that same index if it is still in range. The engine's currentRowChanged signal is wired straight to setCurrentOrderRow, so every time the engine reports a row, the grid jumps there. Nothing records which order the user picked. currentChanged only stores m_row and emits currentOrderChanged with the id. When new orders paid earlier come in ahead of the chosen row, the same index now points at a different order. The engine's row after the poll also overrides the user's choice. That is why view and print act on the wrong order.

The fix is to track the user's choice by order id, not by row. In currentChanged, which is reached only from real user movement and not while m_settingRow is set, I store the id as m_chosenId. setTable then looks that id up in the new table. If it is found, the current row moves to wherever it is now. If not, the choice is cleared and the old row-keeping behaviour applies. A small lookup, rowOfOrder, scans the order_id column and treats id 0 as "not listed". Keeping a row offset and adjusting it by the number of rows inserted above would be fragile, because polls can add, drop or reorder rows, while the id holds. Making the engine own the user's choice would need engine changes for what is really a view concern.

The engine side also needs a gate. I add followEngineRow, which ignores the engine's row while the chosen order is still listed and otherwise clears the choice and follows. connectEngine in the main window switches to it. setCurrentOrderRow stays public and unchanged for direct use. Edge cases: the chosen order drops out of the table, in which case the grid falls back to following the engine. The signals may arrive in either order, table first or row first, and both paths check the chosen id against the current table. Clicking the row that is already current changes nothing, because currentChanged returns early when the row equals m_row.

View and print probably read currentOrderId, so once the row follows the id they name the right order. That still deserves a look when I write the test.

The test runs in manual mode so that no automatic poll interferes. It fetches four orders, clicks the third (700004), then twice adds an order with an earlier time and fetches again. After each poll it waits briefly for the engine's row signal and checks that currentOrderId is still 700004. At the end the row should be 4, with the ▶ marker in that row's vertical header. View must show that order's detail (台号=A4) and a preview, and print must record exactly 700004.